The folder-listing cache that the commit uses for case-insensitive name checks searches its whole map of folders, by folder path, on every call. It does this for every item and for every name it records as added. A plan's items for one folder arrive together, so on large trees most of these searches find the same folder again and again, and they cost string comparisons each time. Repeated calls for the same folder should be cheap. Results must stay exactly as they are today, including after a folder is created or invalidated and after the cache is copied or moved.

Right now `load` does `folders_.find(folder)` first and returns the stored `Listing` on a hit. On a miss it asks `lookup_` for the names and stores the result with `insert_or_assign`. `note_added` does its own `folders_.find` as well. Since consecutive items nearly always share a folder, I want to remember the last folder looked up and a pointer to its `Listing`, and check that before going to the map. This fits better than restructuring `folders_` (for example into a hash map), because it needs no change to the key type and it targets the real access pattern directly. I update the remembered entry on both the hit path and the insert path, but not when listing fails, which returns an error without storing anything.

The pointer stays correct only while its node in `folders_` does. `invalidate` erases a node, so it must clear the pointer. `note_created` replaces a folder's entry with an empty one, and I clear the pointer there too so that nothing stale survives. `note_removed` only edits a listing in place, so it can leave the pointer alone. The other risk is copying or moving the cache: a copied pointer would point into the source's map. This matters now that `PlanApply` can be handed an existing cache and move it in. The member type therefore has to drop the pointer on copy and on assignment, and because it has a user-declared copy constructor, a move falls back to that copy.

Tests should check several things. Two loads of one folder return the same listing and call `lookup_` only once. After `invalidate`, the folder is listed again. After `note_created`, the folder reads as empty. `note_added` lands in the cached listing when it goes through the fast path. A moved or copied cache never hands back a listing owned by the source.